The fuzz harness no longer builds, because the host options interface now has two table rules: "Klot Plays Fair" and "Exact Marks". The fuzzer should also drive games with each rule on and off, so that invariant checks cover every combination and not only the defaults.

HostOptions now declares two more pure virtuals, botFair() and exactMarks(). The Referee reads them at each game start to set the marks rule and the bot's fairness. The fuzzer's FastOptions overrides only botSpeedMs() and betweenRoundsTicks(), so it is abstract and FuzzHost cannot hold one. I could make it compile by returning false from both. That would leave the fuzzer blind to the new rules, though, and the rules change judging and what Klot may see, which is where invariants are likeliest to break.

I'll give FastOptions two plain bool fields, the same pattern as pauseTicks and the test's FixedOptions. LLVMFuzzerTestOneInput already takes bit 0 of the seed for pauseTicks. I'll take bits 1 and 2 for botfair and exactmarks, so each seed picks one of eight combinations and stays reproducible. Since the rules are read at every startgame, setting them once before the script runs is enough. Still to confirm: checkInvariants should hold under exact marks, and nothing in the fuzz host assumes classic marking.